The comment on the load-part sizing constants explains why parts are at least 8 MiB, but not whether other sizes were tried. A reader may think retuning could help. Record that other part sizes measured no different, and why, so nobody spends time retuning them.

Right now the comment above kLoadPartsPerThread and kLoadPartMinBytes says two things. Eight parts per thread keep a late or slow thread from holding up the others at the end. The 8 MiB floor keeps the queue and a thread's wake-up small next to a part's reading, and it cites about 1.7 ms per 8 MiB and 205-228 ms of CPU for few-rows-1GB. It does not say whether other sizes were measured. Part sizes from 2 to 512 MiB showed no difference, because the first touch of the fresh text buffer costs 0.24-0.64 s of CPU per GiB and that cost varies from one load to the next on this VM. The variation is larger than anything the part size could change, so it hides any effect.

I am only adding a sentence to the comment. The constants keep their values. There is no clear winner to switch to, so changing the defaults would be unsupported. Other files get the same kind of note with their own round-6 measurements. The numbers here should probably also appear in bench/README.md, which still needs a check. No test applies, since the behaviour does not change.